A large CP1250 fact file can be loaded in parallel parts today, but only from its bytes already held in memory. This costs memory and an up-front read of the whole file. Each part should instead read its own range of the file straight from disk. The result must stay exactly what one sequential reading loads: the same facts, the same name numbering and the same first bad line, wherever the parts begin.

Today `load_in_parts` takes a span of string_view pieces and has each `Part` read its piece from memory, possibly owned and released a megabyte at a time. For CP1250 files the encoding is known once a line that is not ASCII has turned out to be invalid UTF-8. From then on nothing depends on earlier text, so each part can read a line-aligned byte range of the file itself through its own `FileLines`. I generalise `load_in_parts` to take a count and a callable that reads part i. The in-memory path becomes `load_pieces`, and a new file path hands each part a [from, to) range. I need `FileLines` to open a sub-range, plus `line_start_from` to find line starts, and `load_lines_of` so `Part::read` can load from such a range. `cp1250_by_first_other_line` returns false for pure ASCII, so the caller must not assume CP1250 there.

The existing test that split bytes in memory now calls `load_pieces`. The new test builds a rule base with a deliberate defect at line 33 and a trailing line with no newline. It checks that the file path, called with 1, 2, 3, 7 and 60 parts, loads what one reading loads. With 60 parts and a file of about 40 lines, some ranges may be empty. It asserts detection on the same `FileLines`, then passes that object on, because its position after detection is probably where the parts start.